When the DAG is supplied by the management host (the on-board DAG build is disabled), the pool client's receive thread should not process pool traffic before management says it may. Today it can read the login answer, and act on its epoch, too early. The thread should hold until management releases it, and it should do so without dropping the connection or logging in a second time.

With enablePlDag set to 0, the DAG comes over the management channel. But veko_server_init probably starts the receive thread straight away, and that thread reads whatever the pool sends. The login answer carries an epoch, so the client can go on to prepare a DAG before management has set anything up. I want the receive thread to sit at a gate in this mode. The management side arms the answer timer through veko_server_modify_reconnect_timer, and that is what makes the connection. A separate call then opens the gate. On-board DAG mode should keep its current behaviour. That part still needs a look to confirm that only the management path closes the gate.

The test should use a pool that answers logins with epoch 1. After init it checks that nothing connects for a while. It then arms the timer and waits for exactly one login. It checks that the DAG double has not been triggered while the gate is closed. It opens the gate and expects the DAG to be handled. Throughout, the pool should see one login and one connection. That last check matters, because holding the thread must not make the socket time out and force a reconnect.